The All Hands window is a frozen picture of the hand it was opened for. When the main window analyses a new hand, the window keeps showing the old one. It should follow the main window's newest hand. Its current view and sort, and its size, should stay as they are, and the hold shown in the main window should be selected. Its place on screen should also be remembered between openings, as the Statistics window's place will be.

At present TfmAllHands does all of its filling in the constructor. That covers the title, the column titles, the hold pictures and model_->Set. It overrides keyPressEvent, probably to catch the help key, since the .cpp carries a kAllHandsHelp constant. To follow a new hand I move the filling into a private Fill, which the constructor and a new public Follow both call. Follow then reselects holds.DrawMask without touching the grid's sort or the chosen view, and without resizing the window. I don't rebuild the dialog on each new hand, because that would lose the view, the sort and the size. I also add a ColumnTexts helper, probably so column widths can be fitted to texts that change between hands.

TfmStat gets the same treatment. The help key moves to AddHelpKey with THelpContext, so both keyPressEvent overrides go away. RestoreWindowPlace remembers where each window sits. The main window still has to call Follow, and that needs a look. Tests should pin down three things after Follow: the sort order is unchanged, the selected row is the new DrawMask, and the title is the new caption.